The companion's result window has no test behind it. Its text box is a plain single-line editable field with no set size, so a long result loses its line breaks and can be typed over. The window also never comes to the front when its timer fires. The result should show as fixed, multi-line, scrollable text, and the window should go topmost once that timer has run, so users actually see it.

Today DlgShowMessage builds its template inline. It uses a bare Edit for IDC_TEXT and an OK button, with no position, size or style set. In the drawn-controls layer, ClassOf passes only ES_READONLY through for edits. Even if I asked for multi-line, it would be dropped and typed line ends would disappear. SyncFrame mirrors visibility but not topmost, so a dialog that sets itself topmost from its timer does not change the real window. My plan is to build the template in a helper that gives each control an explicit rectangle. IDC_TEXT gets ES_READONLY, ES_MULTILINE, the auto-scroll styles and WS_VSCROLL. ClassOf should then pass the multi-line and scroll bits through as well as read-only. SyncFrame should apply HWND_TOPMOST or HWND_NOTOPMOST for non-page dialogs whenever IsTopmost() differs from the window's WS_EX_TOPMOST.

The test needs to pin down three things. The text comes through unchanged, which probably needs multi-line content. Typing into IDC_TEXT fails. The dialog is not topmost before the timer wait and is topmost after it. I'll keep the message text and the wait script in a shared cases header so the test doesn't hard-code them. The test should close with OK and check that no script steps are left unused.